Reducing a level or Abney survey book, and checking it for misclosures, gets slow when the book is very large (hundreds of thousands to a million stations). Finding which stations share a label, ignoring case, with a station of an earlier branch costs too much per station. Computing the chainage of each misclosure also slows down as branches get long. The results must stay exactly as they are. A branch with no start level still takes the level of its station 0's namesake in the nearest earlier branch, and misclosures keep the same pairs, values and order. Only the work should shrink.

Today `StationIndex` keeps an `unordered_map<std::string, StationRef>` from case-folded labels to the latest branch's first station of that name. Branches queue in `waiting_` and are indexed at the first `find`, so a book where every branch gives its start level never builds the map. The reduce loops call `add` after each branch. `misclosures` does a `find` for every levelled station but a station 0 that took its level from its namesake, and an `add` with an include predicate per branch. That means one string key per station, plus a hash insert and lookup each. On top of that, `chainageOf` re-sums distances from station 1 for every misclosure, which is quadratic in branch length.

I want to find all earlier namesakes at once instead. I'll sort the admitted stations by case-folded label, breaking ties by `StationRef` (which gets a defaulted `operator<=>`). Within each run of equal labels I walk forward and remember, for the latest branch seen so far, its first station. Any station whose run holds a station of an earlier branch pairs with the first station of the nearest such branch. That matches the old rule: the latest branch wins, and within it its first station. A repeat within the same branch is not a namesake. The result goes back in book order so `namesakeOf` and `namesakeStartLevel` can binary-search it. An incremental structure would keep the per-station hashing I'm trying to avoid. `anyWithoutStartLevel` replaces the lazy trick, so callers skip the sort when every branch has a start level. For Abney every station is admitted. For levels I admit stations of branches with `lastPoint > 0`. Whether that matches exactly which branches the old loop fed to `add` still needs a look. Precomputing also assumes branches are reduced in index order, which the loops appear to do.

`misclosures` becomes a single pass over the namesakes. It still skips a station 0 that took its level from its namesake. It computes `chainagesOf` once per branch and reuses it while consecutive entries share a branch, since book order groups them. The admitted predicate must bound-check `known[s.branch]`, because unreduced branches have empty vectors. `startLevelOf` and `abneyStartLevelOf` now take a branch index and the namesake list, and their header comments should point at `namesakeStartLevel`.

Tests should pin down several things. The nearest earlier branch wins over an older one. The first station of that branch is used. Case differences still match. A duplicate within one branch is not a namesake. Stations that are not admitted are neither matched nor matched against. The output comes in book order. A branch with no namesake falls back to none. The misclosure values and chainages should equal what the old per-station sums gave.